The advisor in the main window paints its own marks straight onto the score sheet, the dice tray and the throw button. It holds references to those widgets and keeps a private copy of the last game state so it can repaint when the table arrives or advice is toggled. That means two parties draw on the same widgets, and the sheet also keeps its own "possible score" preview flag. The wanted outcome is that the window alone draws what the sheet and tray show, with the advisor only computing advice.

Today `Coach` is built with references to `ScoreSheet`, `DiceTray` and the throw button. Its `show(state)` stores the state in `m_last`, clears every advice tip and mark, then sets the cell tips, the marked cell, the throw button tooltip and the words in `m_advice`. `prepare()` calls `show(m_last)` again when the table is done, and `setOn` does the same. Meanwhile `Main::mirror` separately calls `m_sheet->show`, `m_tray->show` and `m_coach->show`. The preview toggle lives inside the sheet. So the picture on screen comes from several writers, and the coach needs a stale copy of the state just to redraw.

I want `Coach` to become a pure query: `advice(state)` returns an overlay of tips, the marked cell, dice marks, the tooltip and the words. It holds no widget and no saved state. `takeNewAdvice` then compares the overlay's words against `m_told`. `Main` owns the preview flag and builds one view from state, player kinds and overlay. It applies that view to the sheet and the tray, so the marks are replaced on every draw instead of being cleared by hand.

Repaints that used to happen inside the coach have to move to `Main`. That covers `tableReady`, toggling advice, and toggling preview. A `redraw()` skips drawing while dice are being thrown, so it does not interrupt the throw. `DiceTray` gets an `apply` that takes the tray part of the view, including the advice marks and the tooltip. A test should check three things: `advice` is empty when advice is off, when the table is missing, while throwing, or before the first throw; the same words are spoken only once; and preview toggling survives a redraw.